On screens with an editable grid, typing a letter or digit while a text cell is current does nothing. The keyboard filter that watches for barcode scans treats every grid like a button and swallows the key, so the cell never opens for editing and the character is lost. Typing into an editable cell should start editing it with that character, just as the grid normally does. Scan detection must keep working everywhere, and keys on non-editable cells and buttons should still be ignored as they are now.

The event filter collects quick bursts of letters and digits into m_kod to spot scanner input. For a letter on a widget where ScanBurst::takesText is false, it accepts the ShortcutOverride, records the key in m_yutulan and returns true on the press. That is correct for buttons and read-only grids. It is wrong for a QAbstractItemView whose editTriggers include AnyKeyPressed and whose currentIndex is editable, because the view itself opens an editor with that key. I don't want to make takesText report true for every view, since a view with a read-only current cell should still swallow the key. So I check the item view's triggers and the flags of its current cell at the moment of each key, and put this next to the existing metin test. For such a cell the ShortcutOverride is not accepted and the press passes through. The character still goes into m_kod so a scan that starts there is still tracked, and presumably the editor that opens handles the rest of the burst like any text field.

While I'm in the filter I'm moving the KeyRelease handling to come right after the focus check. Right now a release first passes the barkodAlaniMi test, which clears m_kod and returns before the key is ever removed from m_yutulan. None of the karakter, enter or metin logic applies to a release, so handling it early is simpler.

Tests should cover three cases. A letter typed on an editable grid cell opens the editor and the letter shows in it. The same key on a non-editable cell or a button is still swallowed. A full scan followed by Enter is still recognized. The separate stock-screen Tab test covers the scroll-area focus problem, not this filter.